Importing a large herd file (animals, MLP records, calvings, inseminations) is slowed because each written row also triggers per-row bookkeeping that other layers keep, such as the start-up cycle marks. A large herd import should skip that per-row overhead, as the other bulk writers do, and still leave the file consistent.

Today herdimportSchreiben opens one transaction and writes everything inside it. It may convert stored ear tags, writes the animals and their events, numbers inseminations and calvings, and commits. Every row still fires whatever per-row bookkeeping other layers attach, for example the triggers behind the cycle start-up pass. The other large writers, such as the test-day store, Pocket import, bookings and the takeover, now wrap their work in db::BulkWrite, and the herd import should do the same. I open the guard right after the transaction and before any writing, so the ear-tag conversion is covered too. I size it with the sum of the animal, MLP, calving and insemination counts, cast to qint64, so each hook can judge whether the run is large. I call finish() just before commit so the hooks can restore their triggers inside the transaction.

If an exception leaves the function early, the guard's destructor runs without finish() and marks the transaction failed, as IndexPause does, so nothing is half-restored. A test should import a herd large enough to pass the cycle-marks threshold and check that the triggers exist after the commit. It should also check that the next start-up pass runs over every animal.